When a child process writes a lot of output that we discard, the collector wakes up for every small write and reads each one right away. This burns CPU on both the child's side and ours. Discarding a fast writer's output should cost little overhead, and draining should stay correct.

In `ChildProcess::collect`, output we don't keep is drained by a read into `buffer` in chunks of up to `READ_CHUNK`, with a plain `::read` fallback when the first attempt fails with EINVAL. As soon as the pipe is readable we read whatever is there and go back to waiting. A writer that emits many small pieces therefore makes us wake and read for almost every write. Each wake-up costs a syscall round trip for us and a context switch for the child, and the little data per read is not worth that. Since `PIPE_CAPACITY` is large, the pipe can hold plenty.

The fix is to pause briefly after a discard read that returned less than half of `PIPE_CAPACITY`, so more output gathers before the next look. A read of at least half of `PIPE_CAPACITY` already means we're behind, so no pause then. I keep the pause short, at 250 microseconds, so a writer rarely fills the pipe and blocks during it. The kept-output branch stays unchanged, and reads returning zero or an error never sleep, which keeps EOF and exit handling prompt. This needs `<thread>` for `sleep_for`. A test should check that discarded output from a fast small-write child is still drained completely and that collection still ends when the child exits.